When a source file changes after it was read, while its converted result is still waiting for the group commit, the run should fail that file alone, with the same status and reason as a source that changed during reading. It should not report success or a save failure. The other files should still be converted as asked.

Right now, when the group commits, each waiting entry gets its own recorded status unless its committed file has a false result, in which case it becomes convStatusSavingFailed with the result's message. The commit now looks at the source again just before the rename, so a committed record can report that its source changed. This code never reads that. Such a file would then show up either as a save failure with an unhelpful message or as its original status. I want it to match what Commit() says for a change noticed while reading: convStatusLoadingFailed with kReasonSourceChanged.

So I keep entry.status as the default. If a committed record exists, I still fill in the written identity from device and inode. Then sourceChanged takes precedence over a failed result, because it explains why nothing replaced the target. Entries with no committed record keep their status, as before. The driver test should check that in both batch and window runs only the changed first file fails, with that reason. Its source must keep its new contents, and the other two must end as convStatusChanged.